A binary glTF whose header gives the JSON chunk a length far beyond what the file holds, such as a gigabyte, is currently handed to the importer, which accepts that length at face value. That can bring the whole program down on one malformed file. The scene loader should refuse such a mesh up front, as it already refuses embedded image media types without a "/" and JSON nested too deep. The refusal message should name the claimed JSON length so the user can see what is wrong. Well-formed binary and text meshes must keep loading as before.

Today the loader's pre-import check catches two things, per the test comment: embedded image media types with no "/", and JSON nested to `GltfSafetyCheck::kMaxDepth` or deeper. The test WhatWouldCrashTheImporterRefusesTheMeshNothingElseDoes drives this from a table of cases. Each case has a member spliced into `kTriangleGltf`, a flag for whether it becomes a binary file, and a substring the refusal must contain, where empty means the mesh loads. For binary cases the test writes a "glTF" header of version 2, total length `20 + bytes.size()`, JSON chunk length `bytes.size()`, and the JSON chunk type word. Nothing checks that the chunk length is honest. The importer probably sizes its read or buffer from that word, so a huge claim gets taken at face value.

The fix belongs in the check that other files hold. A binary file whose JSON chunk length exceeds what the file actually contains should be refused with a `CommandError` whose text includes the claimed length. Comparing the claim against the bytes actually present seems better than a fixed size cap. Any claim past the end of the file is wrong whatever its size, and a cap would still let a large honest file through or wrongly block one. I still need to look at how the check reads the header, and make sure it uses the chunk length word rather than the total length word. In this case the total length stays consistent with the real file, and only the chunk length lies.

In the test I give the case struct a new field, `jsonBytesClaimed`, defaulting to 0, so every existing row is untouched. It holds an extra amount added onto the real JSON size in the header. The new row uses a harmless member, `"extras":1`, marks it binary, and claims `1u << 30` extra bytes. That way the header is the only fault. The expected text is the decimal of `bytes.size() + c.jsonBytesClaimed`, and the refusal string in that row stays empty because the sum is computed per case. The sum still fits in 32 bits since the JSON is small, so the header word and the expected number agree.

The test should pin down two things: the inflated claim is refused rather than loaded, and the message names the full claimed count, not the extra alone. The comment above the test also needs the new refusal reason listed alongside the others.